When the folder of the picture on screen is renamed or moved away, the picture strip tells the user once and empties, but it should not stay that way. Once the folder comes back under its old name, the strip should list the folder again on its own. The counter should read as it did before, for example "1 / 2 - a.jpg", and the next and previous steps should carry on from the picture still shown. The user should not be told again when the folder returns. Without this, people working on network or synced folders lose their place and must reopen the picture.

The first thing I pin down is the behaviour the user sees. With a folder holding a.jpg and b.jpg, opening a.jpg gives the counter text_pic "1 / 2 - a.jpg". When the folder is renamed away, the counter drops to "- / 0 - a.jpg" and the report message box (message_box_report) comes up. What I expect is the failing part is the return. The strip probably watches the folder path itself. When that path disappears, the watch is dropped and nothing takes it up again, so the strip stays empty even after the folder is back. I still need to look at how the strip's watcher is set up before I can say that for sure.

To fix this without polling, the watch has to move somewhere else while the folder is missing. I would watch the nearest existing parent for the missing name to come back, then list the folder again and restore the watch on it. I would rather not keep a timer that checks whether the path exists, because the rest of the strip already reacts to file-system events. A timer would also add a delay to the test and to the user.

There are edge cases. The picture shown stays on screen the whole time, so when the folder is listed again the position has to come from the shown file's name and not from a stored index. The report must also stay quiet on the way back: the user was told once, and a second box on return would be noise. If the folder comes back with different contents, the listing should just reflect whatever is there. If the parent itself vanishes, the watch probably has to climb further up.

The test copies the two samples into a folder named "site" in a QTemporaryDir, and skips if the samples were not generated. It renames the folder to "site moved" and back, doing both inside roadtest::own_file_work so the test's own file operations are not mistaken for outside ones. The test checks four things in turn: after the folder leaves, the counter empties and the report is shown; after OK, the report closes; after the folder returns, the counter reads "1 / 2 - a.jpg" again and the report stays hidden; after clicking btn_pic_next, the counter reads "2 / 2 - b.jpg" and WndIRShow's get_file_path ends in b.jpg. The last check proves the steps really work on the relisted folder and not just that the label was redrawn.

I save a screen at "folder-back" for review. The window runs at 1280x800 like the neighbouring tests, and the new slot goes in the private slots list next to the other picture-strip tests.